When I import an edit into the texture that is on screen and then undo it, the archive data reverts but the view keeps showing the imported picture. Redo has the same problem. Undo and redo should redraw the texture that is displayed, so what I see matches the data.

`showEditedRow` tells the model its entries changed. It then calls `selectRow` with the row clamped to the last valid index, or shows nothing if the model is empty. The redraw depends on the selection changing. When the edited row is already the selected row, which is the usual case after editing the texture on screen, selecting it again changes nothing, so nothing shows the reverted texture. I could force a redraw after every selection. That would probably draw twice whenever the selection really moves. So I'll first check whether the clamped target already equals `selectedRow()`. Only in that case I'll call `showSelectedRow` after `selectRow`.

The empty-model branch keeps its `rowShown_` check, and `updateDetails` still runs in both cases. A live-editing test should save a red image and wait for it to be imported. It should then undo and check that the stored texel and the displayed pixel go back to black. Finally it should redo and expect red on screen again, with the row selected the whole time.